In the Form40 evaluation window, the class rows in their frame should always stand at the top, one under the other. Every game should use the same row pitch as Euro-Lotto, whose thirteen rows fill the frame. A game with fewer rows should leave the spare height empty below its rows, not spread them apart or push them down. This keeps the window consistent from game to game.

In Form40::aufbauen the class rows (labels Label3_k and their count labels) go into a grid, and each is shown or hidden with klasseImSpiel for the current game. Euro-Lotto shows all core::kMeisteKlassen rows and so fills the frame. Other games hide some rows, and the grid then hands the leftover frame height to the remaining rows. That probably moves the first row down and widens the gaps, so the rows no longer line up with the Euro-Lotto layout. The simplest fix is to add a stretching empty row in the grid after the last class row, with setRowStretch(core::kMeisteKlassen + 1, 1). The visible rows then keep their natural height at the top, and the spare space collects underneath. This avoids working out spacings per game, and it avoids fixing the frame height.

The test builds a Spiel for games 2, 1, 3 and 4, shows Form40 and collects the y of each visible Label3 label. The last class is named Label3_0, which is unusual, so the lookup maps k == kMeisteKlassen to 0. Euro-Lotto (game 2) is the reference and must show twelve gaps. Every other game must start at the same top and use only Euro-Lotto's first gap between its rows. Game 3 gets a tip whose last number is 0 rather than 1, probably to suit that game's tip format.